Today GDAL may reach the network on its own whenever a study's layer points at a remote file system path, a VRT's remote source, or a CRS that needs a PROJ grid download. The network should stay off unless the study explicitly opts in with `network = true`, and a refusal should say that the study does not allow it. Separately, a raw raster whose data file was cut short silently reads its missing pixels as zeros. That should be reported so the user can copy the file again.

Right now the header offers RegisterGdalDrivers, which just calls GDALAllRegister once, plus CRS helpers and ThreadConfig. Nothing limits GDAL's network access, and CrsWktOf passes user input to SetFromUserInput without limitations, so a "CRS" could be a URL or a file. The Study struct will gain a `network` flag, off by default, and the process needs a setting to match it. I'll declare AllowGdalNetwork, GdalNetworkAllowed, GdalNetworkPrefixes and ApplyGdalNetworkSetting here, and RegisterGdalDrivers will apply the setting right after registering the drivers. The setting is process-wide, so the comment must require calling it from the planning thread before other threads touch GDAL. It must also hold while the setting is off: the network file systems refuse every file, HTTP requests fail, and PROJ downloads no grid, each with a message naming the study's choice. The prefix list is exposed so layer-path checks elsewhere, probably in the layer file checks, can spot virtual paths without duplicating the list.

Second, I'll add RawFileShortfall taking a GDALDataset&, hence the forward declaration. It uses GetRawBinaryLayout to compute the byte just past the last pixel and compares that with the file's size from VSIStatL. It returns a message only when the file is shorter. An EHdr layout with no raw filename means the opened file itself; other drivers that leave the name out are skipped. Tests should cover a truncated ENVI/EHdr file producing the message, an intact file producing an empty string, and a remote path being refused when the network is off.